With waveform capture on, recordings of the data-port stream lose scans. The scan thread keeps only the newest raw chunk each pass, so frames in skipped chunks never reach the file. A recording should hold every scan frame received, whole and in order. The display may keep taking only the newest data.

Today DataLoop puts each received chunk into the raw chunk ring and nothing else. The scan thread then assembles frames from the newest chunk and dispatches them through the main dispatcher. That dispatcher is also where the recording picks up scan frames while saveWave is on. So whatever the scan thread skips is also missing from the file. The fix is not to make the scan thread read every chunk, because the display is meant to drop stale data. Instead I give the link its own cutter, a StreamCapture member built from the record handler and the captureOn flag in Deps. Every chunk goes to it right after Put. The scan thread's dispatch is marked RecordedElsewhere so frames are not recorded twice.

One edge case is a reconnect. The scan thread's assembler starts over there through MarkBreak, so the capture needs a Break too. Otherwise a half frame from the old connection could join with the new stream. A test should drive the test sensor with numbered scans that arrive one per chunk, and run the scan thread only now and then. It should then check that the recording holds every number, each frame whole, in order, with no duplicates.